Comments across the code refer to things like "Steps 5 to 8" and "Step 13 to 20". That numbering no longer matches anything a reader can find in the code, so the comments mislead. Each comment should instead say plainly what the code does.

In this file the comment on Opening says "Steps 5 to 8: lines 1 to 10". The comment on Closing says "Steps 13 to 20: the lines after the body." The step numbers point to an outside sequence that a reader can't check from here. Other files have the same habit: the run-time start is "Step 1", window creation is "Steps 3 to 5", and test cases name which "Step" fails. So the fix is a wording sweep everywhere, not only in this file. I'll describe each function by what it emits. Opening sets the header text, adds a blank line, the child, and another blank line. I keep "lines 1 to 10" because that range is about output lines, not steps. Closing begins with a blank line, then picks the unit ("g." when gramsChecked is set), then the figures.

I thought about renumbering the steps so they match again. Descriptive text can't drift like that, so I prefer it. Code behaviour doesn't change, so no new test is needed. Still, the wording must match what Opening and Closing actually write. For Closing that means checking the lines past the visible "g." branch before calling the content "the two weights with their unit".